The atomic file writer can only commit by replacing whatever file already sits at the target name. Some callers need to publish a file only if the name is still free, and to learn when it is taken. Otherwise a concurrent writer's file gets silently overwritten.

Today commit() syncs the temporary file and then calls ::rename, which replaces any existing target. After that it marks the writer committed, forgets the temporary slot and fsyncs the parent directory so the rename itself is durable. A caller that checks whether the target exists and then commits has a race: another process can create the name between the check and the rename. The only way to close that gap is to let the kernel refuse the replacement atomically. renameat2 with RENAME_NOREPLACE does exactly that, failing with EEXIST. This needs <stdio.h> for the declaration and flag.

I'll move the body into a private finish(rename_flags) that both paths share. commit() passes 0 and keeps its behaviour. commit_if_free() passes RENAME_NOREPLACE and returns false on EEXIST without setting committed_. The header comment promises the temporary file is removed in that case, and that probably falls to the destructor's uncommitted cleanup; I still need to check that. Every other errno still goes to fail(). Tests should pin down two cases: an existing target stays byte-for-byte untouched with no temporary left behind, and a free name is committed and true is returned.